When a user enters text longer than a column holds, the error comes straight from the database. It reads like "string right truncation", does not name the field, and does not give the allowed length. This shows up in the dictionary dialog and in memo fields on forms. The refusal should instead name the field's caption and say how many characters fit and how many were given, so the user can shorten the text.

Today TField::CheckedValue only validates numeric columns. For anything that is not numeric, and for lookups, it returns the value unchanged. A text that is too long therefore reaches the engine, and the engine rejects it with a message that names no column. To catch it earlier I need the column's length and its character set. The field already keeps SqlLength, but for a UTF8 column the engine gives that length in bytes, four per character. So I'll add a SqlCharSet member and fill it from c.CharSet in both CreateFieldsFrom and BindFields. For charset 4 the limit is SqlLength/4 and I count code points with toUcs4. Otherwise I treat the length as bytes and count toUtf8. I only check when the type is Text, the field is not a lookup, and the SqlType is VARYING or TEXT, so blobs and memo streams keep going through unchanged. A chars value of 0 skips the check. The message uses the same "[Caption] " prefix as the numeric errors.

Callers need to change too. The dictionary dialog used to catch only EFbError around ApplyUpdates. Because SetValue can now throw EDataSetError, the whole edit, post and apply sequence has to run inside the handler, and the handler has to Cancel the pending edit before CancelUpdates. I'll also give DICTVAL a "Value" display label so the message reads well. The refusal marking in TPnDbEdit can be pulled up into the base panel so other editors can reuse it.

The tests that used to match the engine's truncation text should now compare the exact new message. That includes the character counts, for example 100 and 124, or 1000 and 66036 for the memo. They should also check that the stored value does not change.